The simulated logger always keeps real time, so trying out anything that depends on days of readings, such as a long recording, means waiting days. It should be possible to make the simulated clock run many times faster through a DATALOGGER_SIM_SPEED environment variable (a whole number). A value that cannot be used should be rejected with a clear message. Also, once an unplug fault fires, the simulated logger is gone for the rest of the run, so reconnection cannot be tested. When the fault plan gives a time away, the logger should come back after that much simulated time.

Today SimulatorOptionsFromEnvironment reads the memory, fault and button variables, and the simulated logger keeps whatever clock the options hold. An unplug fault in PlayFault sets m_unplugged, and nothing ever clears it. BridgeCount, BridgeQueryString and BridgeOpen all check that flag directly, so after one unplug the device reports zero bridges and DeviceNotFound until the program exits. Both needs come from the same gap: the simulator has no control over time. It cannot make time pass faster, and it has no point in time at which the device returns.

For speed, I add a parser for DATALOGGER_SIM_SPEED next to the other environment readers. It uses std::from_chars and accepts only a whole number from 1 to a fixed ceiling of a million. Anything else throws std::invalid_argument with the variable name, the offending text and the allowed range. That includes trailing characters, an empty value, zero, negatives and values over the ceiling. A good value puts a CScaledClock into options.Clock. Putting the clock in the options, rather than scaling delays inside the simulator, keeps one source of time that the device, the fault replay and the program's own waits can all share. That sharing matters. MakeRunClock builds its clock from the environment separately, so MakeBridge takes a clock parameter, and the caller should pass that same instance so both sides agree on the time. Probably every call site of MakeBridge needs a look.

For re-plugging, I avoid a timer or thread. PlayFault records a deadline, m_pluggedAgainAtMs, as the clock's current time plus the fault plan's seconds away, but only when that value is positive. Otherwise the deadline stays empty, which means gone for good. A fresh unplug always resets the deadline first, so an older, earlier deadline cannot bring the device back too soon. Unplugged() becomes a function. It is true while the flag is set and the deadline is either absent or not yet reached, with the comparison at >=. The bridge calls and PlayFault itself use Unplugged() instead of the raw flag. So after the deadline passes, faults other than unplug play normally again, and BridgeOpen reaches m_device.Reload() as it does today. m_unplugged itself stays set, which is harmless because every reader goes through Unplugged().

The header has to change as well. Unplugged() moves out of line, and the header gains the optional member and an updated comment on the environment variables. The clock classes move into their own header, with CSimClock kept as an alias, and CSystemClock::NowMs moves out of the device source.

Tests should pin down the speed parser's edges: 1 and the ceiling are accepted, while 0, ceiling plus one, "12x" and an empty value are rejected. With a hand-driven test clock, they should check that the device is gone one millisecond before the deadline and back exactly at it. They should also check that a non-positive time away never brings the device back, and that a second unplug replaces the first deadline.